When one shader source declares two constant buffers on the same register, with each entry point using only one of them, the cross-compiled GLSL ends up with the buffer members under names the reflection does not record. The WebGL device then cannot find those uniforms, and their values never get uploaded. Each buffer's members should be found by the names that actually appear in the GLSL.

Today crossCompile names each constant buffer instance from the stage prefix, "cb" and the slot number, then walks its struct with walkStruct to record member names under that instance. If two buffers in blob.constantBuffers share a slot, both get the same instance name. The GLSL generator probably renames the second one to avoid the clash, so the recorded glslName values no longer match the GLSL, and glGetUniformLocation probably returns -1 for them.

The fix is to give the later buffer a unique name of its own before setting it. I check the earlier entries for the same slot and add "_" plus the resource index i. Because the index is unique, a third buffer on that slot gets its own name too. I would rather choose the name myself than predict the compiler's renaming. The first buffer keeps the plain name, so no existing naming changes. A test should compile a source with two same-register buffers used by different entry points and confirm that each member's glslName resolves in the linked program.